When a command runs with a caller-supplied log that is shared across runs, its reported output includes everything earlier runs left in that log. Stale errors from another install then appear as if this run produced them, and they use up the output limit. The output, the limit and the truncation flag should reflect only what the current run wrote.

Today readFrom opens the log, takes its size, and starts reading at zero. The only exception is when a limit is set and the file is larger than it; then reading starts at size minus limit. The run function appends to a caller's log, so whole and tail return earlier runs' text too. outputTruncated compares the whole file size against the limit. The fix I want is to record the log's size with fstat on the open descriptor before launching the child, and to read from that offset afterwards. I'll give readFrom a start parameter defaulting to zero, so whole and tail keep their behaviour, and add wholeSince and tailSince alongside them. I could have trimmed the full text after reading it, but that keeps reading old content for nothing and makes the limit interact badly with it.

The edge case is a log that shrinks during the run because it was replaced or emptied. If start is past the current size, I count from zero. The limit then applies within the remaining span. Truncation in run needs the same rule: size minus start, or size alone if the file shrank. The size arithmetic moves to uintmax_t so the subtraction is done in one type. Tests should cover the following. Earlier content is excluded from output and failureMessage. The limit applies only to new bytes, with truncation flagged correctly. An emptied log yields only the fresh text, both with and without a limit. The existing append test should also check that the file still holds both runs.